When the analysis has to pick one fragment among several rivals for the same pages, everything that fragment teaches the page map (object ids, PFS allocation states, IAM marks) becomes as binding as knowledge from an unambiguous piece. A later candidate that disagrees only with such a guessed entry is rejected outright, and its walk stops at the first disagreement. This turns one uncertain choice into a cascade of wrong rejections. Knowledge from a chosen-among-others piece should count as doubtful. Candidates that contradict only that knowledge should be told apart from true rejects, so they can be kept as rivals.

Today the map entry has no memory of where its facts came from, beyond the source kind. LearnFromAllocationPage, ApplyIamClaim and LearnFromLink set `expectedObjectId` and `objectIdSource`. ApplyPfsBytes sets `allocState` and `neverAllocated`. None of them can say whether the piece being read was a sure one or a pick among rivals. CountPageMatches then treats any contradiction of an allocation-page object, or of an IAM-kind entry, as fatal. It bumps `conflicts` and returns at once. So a candidate that clashes with a guessed entry never gets its later pages compared, and a clash with certain knowledge further along is never seen.

I want each entry to carry two marks. One, `objectUnconfirmed`, covers the object. The other, `allocUnconfirmed`, covers the allocation state and page kind, because the two are learned from different pages and can be overwritten separately. I won't pass a flag down through every learning helper. Instead the map holds a "learning unconfirmed" switch, and CollectPageInfo gains a defaulted `unconfirmed` parameter that turns it on. A small RAII guard turns it off again on every exit, including the early false return on a read error. Each helper just stamps `map.learningUnconfirmed()` wherever it writes the matching field. A later certain write clears the mark, because it stamps false. In ApplyIamClaim the branch that keeps the existing object leaves its mark untouched, which is right: that entry was not rewritten.

In CountPageMatches, every conflict still counts. When the entry's relevant mark is unconfirmed, I also bump `unconfirmedConflicts` and keep walking, so a certain conflict later on still ends the walk. For the object-mismatch case I take the mark as objectUnconfirmed or allocUnconfirmed, since the rule depends on both the object and `allocState`. The two IAM-kind cases depend only on page kind and allocation, so allocUnconfirmed alone decides. In the two IAM-kind cases, a tolerated conflict must `continue`, so the page is not also counted as a match. The IAM-mark mismatch is folded in at the end as before. It is unconfirmed only if every PFS entry that triggered it was unconfirmed, which I track with a second flag. `iamMarkConflict` is documented as "the only conflict", so it should be set only when no other conflict was counted first. Now that the walk can go on past other conflicts, I assign it from `conflicts == 0` instead of unconditionally.

The caller side decides what to do with all this. TestCandidate can return a separate reject result when every conflict was unconfirmed and nothing else (newer-than-bound, never-allocated) spoke against the candidate. AnalyseFile can collect such candidates as doubted rivals. The layout of the entry struct moves to bitfields to keep it small. The header comments for CollectPageInfo and CountPageMatches need updating too.

Edge cases: an entry learned by link is still only tolerated, as before. A candidate with a mix of certain and unconfirmed conflicts stays a hard reject, because the two counts then differ. Conflicts still increment `conflicts` in all cases, so existing callers that test `conflicts > 0` keep rejecting.

A test should collect an IAM page with `unconfirmed` set, then check that only its pages carry `objectUnconfirmed` and that an earlier certain entry does not. It should then count a fragment that overruns those pages and expect every conflict to be unconfirmed, with the walk going past the first. Finally, an existing certain conflict should report zero unconfirmed conflicts.